The launch window class has become a catch-all. Besides running the start-up, launch and closing sequences, it builds the Run menu, the advanced server menu and the right-click menu, and it holds the leave-field checks, the multiplayer and host/join layouts and the indexed control arrays for the deathmatch flags. That makes it hard to read and hard to test piece by piece. Each of these concerns should be owned by its own part that the window only wires together. The launch menu tests need to keep passing against that part, with the same menu captions and the same dialog behaviour.

Today frmMain does far too much. Its header declares BuildRunMenu, BuildAdvancedServerMenu and BuildRightClickMenu alongside cmdRun_Quake_Click, CleanUpAfterLoad and a long run of leave-field handlers such as txtMaxPlayers_LostFocus, txtPassword_LostFocus and cboHostName_LostFocus. It also declares the layout switches MultiPlayer, Start_Game and CheckHost and the OldcboHostName accessor. The constructor fills std::array members like chkDMFlag and optHost through FindIndexed and wires the mod file buttons directly. The launch menu tests reach into the window through window->BuildRunMenu() and window->BuildAdvancedServerMenu(), and the profile tests use window->BuildRightClickMenu().

The root cause is that the window owns the behaviour of every control group itself, not just the sequencing. I am splitting those groups into parts the window creates and holds: ServerSettings, HostAndPassword, DeathmatchFlags, ModPages, LaunchMenus and RightClickMenu. The window exposes each one through an accessor, launchMenus(), rightClickMenu() and so on, in the same style as the existing configMenus() and insertCommand(). One application-wide event filter stays on the window and hands each part the focus, key and mouse events of its own controls. This avoids installing a separate filter per part.

The code already suggests another route: keep the builders on frmMain and just move their bodies to free helpers. I don't want that, because the menus depend on window state. The Run caption alone depends on whether multiplayer is on and whether host or join is chosen. Giving that state to an owning object is cleaner than threading it through free functions. FindIndexed changes from filling a member array to returning one, since the arrays no longer live on the window; they are built where needed and passed to the parts. The constructor shows this already with optHost for AddressBookButton.

In this test file only the call path changes. Every BuildRunMenu and BuildAdvancedServerMenu call goes through window->launchMenus(), and the file includes the launchmenus header so the type is complete where it is dereferenced. The frmMain header only forward-declares LaunchMenus. The sibling test with ChooseServerMenuEntry and the profile commands test get the same treatment, the latter through rightClickMenu(). The assertions stay untouched on purpose. The caption sequence "Host &Game", "Join &Game", "Run &Quake2" and the entries "Create Batch File..." and "View Command Line..." must come out exactly as before. The refused-value path must still open no modal dialog, checked by activeModalWidget() being null.

Edge cases to keep in mind are mostly about ordering. BuildRunMenu reads optHost_1 and chkMPOptions at the moment it is called, so the new part must read live control state rather than cache it at construction. The tests flip those controls between calls and expect the caption to follow. The "AValueTheEngineWouldSplit" test exercises four launch paths: the Run button click and three menu triggers. Every path has to keep going through the same command-line validation that now sits on the window, so the menu part must call back into it rather than duplicate it. The server menu dialogs, such as the one that unchecks chkAlowDownload, must still write to the same options.

Other files need updating as well. The window source drops includes it no longer uses, such as the file types dialog, QMenu and the upside-down scroll bar, and picks up the new part headers. mnuAssociations_Click leaves the window too, so whichever part now opens that dialog needs a look. The tests here should pin down that the menus built through the new accessor match the old ones in caption and order, and that triggering their actions still drives the same dialogs and launch checks.